Screens that use the shared function-key bar each keep four separate button pointers for escape, cancel, update and back. After building the bar they copy every field of the returned edit-key set into those pointers one by one. This is repetitive and easy to get out of step. Each screen should hold the edit-key set as one unit, and its public accessors and behaviour should stay the same.

Today this header declares m_btnEscape, m_btnCancel, m_btnKousin and m_btnModoru, each defaulting to nullptr. The accessors btnEscape, btnCancel, btnKousin and btnModoru return those members. In the build code for MasterScreen and TfrmGTN1000, FunctionKeyBar::addEditKeys returns an EditKeys struct, and the code then copies its four fields into the loose pointers. I want to store the EditKeys value directly as m_keys and assign it in one statement. The accessors then read m_keys.escape, .cancel, .commit and .back, so callers see no change. Call sites such as the setFocus calls in openSlip and save switch to m_keys.cancel and m_keys.back. This header also needs to include the function key bar header.

There is one edge case. The old members were nullptr until the layout was built. EditKeys fields currently have no initializers, so holding the struct as a member would leave garbage pointers before assignment. I'll add default member initializers of nullptr to EditKeys so that guarantee is kept. The other header that mirrors this pattern gets the same change. A test should check that each accessor returns the button the bar created for the matching action, and that all four return nullptr before the layout exists.